The element-file readers now take OMM input (JSON, CSV and KVN) as well as TLE. The benchmark suite still has no measure of how fast a whole element file is read per set in each encoding. We want per-set read throughput for the TLE catalogue and for real CelesTrak OMM samples. That would show regressions in the new readers and let us compare them with TLE.

The benchmark file covers the crossing pipeline over the catalogue and little else. Reading itself goes unmeasured. The drivers (decay list, equator crossings, evolve) used to call elinput on a FILE* and now build a reader over it and call next() on it. So the reader is the shared entry point for every encoding, and that is what I want to time. I'll write one function that takes the path as an argument, opens the file, builds the reader, counts the valid sets and closes the file on each iteration. It reports the total with SetItemsProcessed so the output is in sets per second. BENCHMARK_CAPTURE then runs it once per input.

The inputs are the existing catalogue as TLE, the active CelesTrak JSON, the six-digit JSON sample, the unedited CSV rows and the reserialised KVN message, all taken from MORVEL_DATA. The six-digit sample matters because those numbers run past the Alpha-5 range. The writers now skip such sets, but the reader still has to parse them, and the count should show that it does. Comparing whole-process runs stays with the shell script. An fopen failure isn't checked, so the data paths need to exist for the benchmark to run.